The PI code in every group comes only from the value the group scheduler was built with. The encoder's live on-air state cannot change it, so a PI held there never reaches the air. When the state carries a PI, that PI should go out. When it does not, the configured default should still be used.

Right now `GroupScheduler::next` builds each `GroupHeader` from `programmeIdentification_`, which is fixed in the constructor. Only traffic programme and programme type come from the `OnAirState`. So the PI is the one header field the state cannot drive. I want to give the on-air state an optional PI and use `state.programmeIdentification.value_or(programmeIdentification_)`. That way the constructor value stays as the fallback.

I prefer `std::optional` to a sentinel number because any 16-bit value, zero included, could be a real PI. "Not set" has to stay separate from every real code. `EncoderState` needs a constructor that accepts the optional. `main` passes the command-line PI only when `programmeIdentificationGiven` is true, and `std::nullopt` otherwise. How the state copies this into `OnAirState` still needs a look.

Tests should pin down three things. A state with a PI puts that PI in the header. A state without one falls back to the constructor value. A PI of zero in the state is used and does not fall back.